Setting an ADC sequencer's rate can quietly program the wrong pace. A negative rate is accepted and turned into some unrelated divisor, and a rate slow enough that its divisor no longer fits in 32 bits is accepted with only the low 32 bits kept. For example, a divisor of 2^32 + 1 ends up as 1, which runs at the full base clock. Any rate whose divisor the register cannot hold exactly should be refused with ERROR_INVALID_DATA, and the sequencer's current setting should be left alone. Rates whose divisor lies between 1 and 2^32 − 1 should keep working, including both ends of that range.

RateDivisor divides the base clock by the requested rate and rounds the quotient, ties to even, by hand from the floor and the fraction. It then refuses only values outside the signed 64-bit range. The rest goes through int64_t and uint64_t down to uint32_t, and a zero result is rejected afterwards. That final cast reduces modulo 2^32. So −1000 Hz on a 10 MHz clock yields a quotient of −10000 and a divisor of 2^32 − 10000. A rate of 0.001 Hz yields 10^10 truncated to 32 bits. The current test even encodes these as expected values, and among the refusals it expects are a rounded zero and an exact 2^32.

The cause is that the range check guards the cast instead of the register. The register holds an unsigned 32-bit divisor, and a divisor of 0 is meaningless. So the honest bound is that the rounded n must be at least 1 and at most 4294967295. I will compare the double directly against those two limits and then cast to uint32_t. Within that range n is integer-valued and exactly representable, so the cast is exact. I see no reason to keep the int64 detour or the separate zero check, because n < 1.0 already covers both zero and every negative value. The alternative of checking the wrapped uint32 for zero cannot work, because the wrap is exactly what produces the plausible-looking bad divisors.

The edge cases need care. −20 MHz on a 10 MHz clock gives −0.5. Floor is −1 and odd, so the tie rounds up to −0, and that must be refused. 19,999,999 Hz is just over a 0.5 quotient, which rounds to 1 and is accepted. At the top, a quotient near 4294967295.4 rounds down and stays valid, while one near 4294967295.6 rounds to 2^32 and is refused. A divisor of 2^32 + 1, which used to wrap to 1, is the sharpest case for the new behaviour. Huge quotients such as those from 1e-300 Hz land above the upper bound, while infinite rates give a zero quotient below the lower one. NaN would slip past two ordered comparisons, but the existing expectations already refuse it. It is probably rejected before the rounding, and I still need to look at that early path to be sure. The 0 Hz cases, on a zero or a real base clock, return divisor 0 with success, and that has to keep happening ahead of the new check.

In the table test I rename the case so it no longer promises modulo-2^32 behaviour. I turn the wrapped expectations for −1000 Hz and 0.001 Hz into refusals. I also add the boundary rows: a divisor of exactly 1, the largest rate still rounding to 1, 2^32 − 1 from both sides of the rounding, 2^32, −1, −0.5 and 2^32 + 1 on a 1 Hz clock.

ADC_SetRate presumably relies on RateDivisor and writes the register only after success. The sequencer test should prove that end to end. I first set the slowest pace on board 1 and confirm the register reads 0xFFFFFFFF. Then I try a list of refused rates: 20 MHz, −1000, 0.001, the value just past 2^32, NaN and −infinity. Each must return ERROR_INVALID_DATA, and afterwards the register must still read 0xFFFFFFFF. This pins down both the refusal and that nothing reaches the card.

The existing checks after that stay as they are. These are a board without a base clock refusing every non-zero rate, and a bad sequencer index returning ERROR_INVALID_INDEX. They bound the change to the divisor range and nothing else.